When a recording disk stops answering and several clips end together, for example on Exit or when a link closes its windows, the program freezes for each clip in turn. Each clip waits the full finish timeout on the dead disk. The wait for a stalled disk should happen once across clips ended together, so the program stays responsive however many recordings were open.

Today ClipWriter::Finish hands the finish command to the writer thread. It then waits on finishedChanged for up to kFinishWaitMs, which is 3000 ms. If the thread does not finish in time, it clears the wake and detaches the thread. Every clip does this on its own. With a disk that no longer answers, ending N clips together costs N times the timeout on the caller's thread. No clip learns that the one before it already found the disk dead.

I want a process-wide atomic to record when a finish last gave up, taken from a steady-clock millisecond count, with -1 meaning never. A finish that starts within 2 × kFinishWaitMs of that moment treats the disk as stalled and waits only a new short constant, kFinishWaitAfterStallMs (20 ms). Each give-up stores a fresh time, so a chain of clips ended together keeps the short wait. Once the disk recovers and nothing gives up for that span, clips get the full wait again.

A global rather than per-writer value is deliberate, because the writers are separate objects and only a shared record lets one's give-up inform the next. The atomic is read and stored without a lock. A race between two finishes can at worst mean one extra full wait. The downside is that clips on a different, healthy disk, ended shortly after a stall, also get the short wait. They then detach a writer that may still complete later, which I accept.

To exercise this, the live_load bench gains --block-writer, which holds the recordings' disk still mid-run through a file gate. A test should pin down that finishing many clips against a shut disk stalls roughly once in total, not once per clip.